The schedule and brightness headers and sources don't follow one formatting convention. Pointer and reference markers sit against the name ("const char *x", "PeriodTimes &t"), closing namespace comments have two spaces before the "//", and some declarations are wrapped by hand at odd widths. Other parts of the codebase are moving to type-attached markers and single-space namespace comments, with consistent line wrapping. Bring these files into line so the style is uniform and later diffs show only real changes. Behaviour must not change at all.

Today the settings record header declares `period`, `LoadSettings`, `SaveSettings`, `LoadFromFile`, `SaveToFile` and the free function `restoreHistoryBrightness` with the `&` and `*` attached to the parameter or function name. It also closes `halvane::schedule` with two spaces before the comment. The matching source file and the brightness profile editor files use the same style. Includes elsewhere are not always in alphabetical order, for example `ProgramWorkspace.h` sits ahead of `AtomicFile.h`. None of this is a bug, just drift from the layout the rest of the project is adopting.

I want to do this as a purely mechanical reformat, most likely by running the project's formatter configuration across the affected files. Hand-editing would risk missing spots or introducing new inconsistencies. Moving the marker to the type leaves line lengths unchanged, but wrapping to one line width rather than by hand means a few declarations re-wrap. `restoreHistoryBrightness` now fits `activeProgram` on the first line, while `readInt` and `storeProfile` break onto a second line. I won't touch identifiers, comments' wording, signatures or logic. The header comments describing load and save semantics stay word for word.

Since every edit is whitespace or include order, the build output should be identical. The include reordering is the only part with any theoretical risk, in case a header relied on an earlier include. It still needs a compile check for each touched translation unit. No new test is needed. The existing tests for loading, saving and restoring brightness should pass unchanged, and they are what I'd rely on to confirm nothing shifted.